Registering a session's patch in the temporary index always pulls the session out and re-appends it at the end. Janitors re-register every owned session at each start, so the index keeps being reordered in owner-directory order. Each sweep then judges the same first batch and never reaches stale sessions listed after it. Worse, a janitor that saw a temporary patch before promotion can put the temporary name back over the final one, and the session briefly drops out of the index. A session already listed should keep its place and its final name; only unlisted sessions should be appended.

Today register_session_patch drops every entry belonging to the session, whether temporary or final, and appends the given name at the end. The old test RegisterMakesTheNameTheSessionsOnlyEntryAtTheEnd pins exactly that: the session's temp entry, its final entry and its repeated temp entry all go, and the final name lands last. The capacity check counts the room left after the session's own entries are removed. That is why RegisterFitsWhenTheSessionsOwnEntryMakesRoom expects the final name at the back and test_final_name(0) at the front.

This move-to-end behaviour causes two problems. First, the janitor re-registers every owned session at each start. If each one is moved to the end in the owner directory's listing order, the index ends up in that order every time. The sweep, with its scan limit (the janitor test's comment puts it at 64), keeps judging the same leading sessions and never gets to the stale ones further down. Second, a janitor may register a temporary name it saw before the session was promoted. That line then names no file, the sweep drops it, and the session is missing from the index until the next janitor lists it again. The concurrency test had to tolerate that gap.

I want registration to be position-preserving. If the session is already listed, its first entry stays where it is and its repeated entries are removed. A final name replaces a temporary entry in place. A temporary name never replaces a final entry, because the final entry means the session was promoted after the caller saw its temp patch. Only an unlisted session is appended. Another idea would be to keep moving entries but randomise or rotate the sweep's start. That would leave the temp-over-final regression in place and make ordering harder to reason about. Keeping the position fixes both problems at their source.

The capacity rule changes with this. A listed session never grows the index, so it must succeed even when the index is full. Replacing its temp entry with the final one keeps the count at 4096. An unlisted session is refused when 4096 entries are already listed, and the index must be left byte-identical. Matching must stay per session: kUpper is a different session from kLower even though the text differs only in case, so registering kLower next to final_of(kUpper) appends rather than replaces. In the register-many test, test_final_name(7) is already listed, so it now stays at index 8 instead of moving to the back. The final patch of kLower takes the front slot that its temp entry held.

In this file I am replacing the single ordering test with a small table of cases: same-name dedup in place, temp replaced by final, final kept against a temp name, and an unlisted session appended. Each case is reported by its input index on failure. I am renaming the capacity tests to say "unlisted" and "listed" and updating the front and back expectations. I am also moving the file_size_limit include into sorted order.

Elsewhere, the janitor's owner-scan test now expects listed sessions in their original order, followed by the appended ones in any order. The promoted-temp-name test expects the final line to survive registration and the sweep. A new test should show that successive runs reach the stale sessions listed after the first batch. The fifty-concurrent-opens test can then require that the index equals exactly the set of final names.